With a very large granularity, block normalization gives wrong results or breaks. One example is a horizontal step of 400000000. The halo around each block or band then reaches past the 32-bit coordinate range on both sides. The context rectangle that gets read stops matching the image window. This affects the grey engine, the colour engine, the mask context and both parallel runners for 8-bit and 16-bit images. Results for such granularities should be correct and should match the single-threaded run. Extreme but legal parameters must not silently corrupt output.

Every context read goes through one helper, `grown`. It widens a rectangle by the halo `h` on each side and works in 64 bits. It clamps the left and top edges to no lower than -0x7FFFFFFF and the right and bottom edges to no higher than 0x7FFFFFFF. It then builds an `mxPelRect` from `x1 - x0` and `y1 - y0` cast to `std::int32_t`. Each caller intersects the result with a window afterwards (`mask_->window()` in `maskContext`, the run's window elsewhere): `run` in the grey and colour engines, `maskContext`, and the two `runParallel` overloads.

The fault is in that final cast. The halo can grow large. In `maskContext`, when sub-sampled, `reach` adds three granularity steps to the halo, so a step of 400000000 gives 1.2e9 or more. With a halo that size, both edges hit their clamps, and the span is then close to 2^32. That cannot fit in a 32-bit width, so the width wraps to a wrong value, probably a negative one. The intersection with the window then runs on a corrupt rectangle, so the wrong context is read or none at all. Each clamp is harmless alone. The trouble is that the grown rectangle is built in 32 bits before it is cut back down.

I could try clamping to a narrower range so the width fits. But the real fix is to never build the oversized rectangle. Every caller intersects with a known rectangle straight away, either the window or `mask_->window()`. So I will pass that rectangle into `grown` and clamp to its edges while still in 64 bits. The far edge of `within` must also be computed in 64 bits, as `x + width`. Once the cut is done, the result lies inside `within`, so its origin and size fit in 32 bits. The later `intersect` calls become redundant and will go away.

Both callers and the new code need a defined result when the grown rectangle misses `within` entirely. If `x1 <= x0` or `y1 <= y0`, I will return a default `mxPelRect()`, which should be the null rectangle. Whether the old `intersect(..., false)` also produced a default-constructed rectangle when empty still needs a check, so downstream code like `image.read`, `view` and `samplesOf` sees the same kind of empty input. Normally a block lies inside its window, so this case should not occur. A mask window that does not overlap the block could trigger it, though, so it has to be handled.

There are five call sites: the grey `run`, `maskContext`, the colour `run`, and the 8-bit and 16-bit `runParallel`. Each must drop its trailing intersect and pass the window instead. I will update the comment on `grown` to say it cuts to `within`, and why it works in 64 bits. I should also check whether anything else in the project calls the old two-argument form.

For the test, the threaded-equals-sequential case already sweeps every method, masked and unmasked, with granularities 1 and 3. Adding a granularity of P(400000000, 3) covers the overflow. It is huge in x and ordinary in y, so one axis takes the wide path and the other the normal one. The test should check that split runs across threads match the plain run, both with and without a mask. That covers `maskContext`, the parallel band contexts and the grouped block contexts. The comment above the test should name the new granularity.